When a waveform file is named on the command line, the program only posts a message saying the waveform viewer is not available in this release and the file was not opened. Then it goes on to search for sensors as usual. Users who launch the program on a saved waveform file expect to see that file. The run should open the viewer on the file alone, with no sensor search and no status polling. Closing the viewer should end the program in the normal orderly way, and the file's folder should be remembered for the next file dialog.

At present FormLoad checks Options().launchPath and, if it is set, only calls Message1 with the "not available" text. It then logs the start-up message and starts tmrStartUp at 50 ms, so a search follows regardless. The AcousticSignalCommands object is created in the constructor but never kept, so nothing can ask it to show a file. I'll keep that pointer in m_acoustic. In FormLoad, when a launch path is present, I'll set m_viewerRun, write the usual end-of-Form_Load diagnostic and return before the start-up timer is armed. That way no search and no poll ever begin.

The caller then checks ViewerRun() and calls RunViewerAlone() instead of showing the window. RunViewerAlone hands the path to ShowFileAlone, which runs the viewer modally. After that it saves the user selections, so the file's folder persists, and calls EndProgram. I'm choosing this over reusing ShowAcousticData, because that path pauses and resumes the status poll and assumes a sensor is attached. The startup caller probably needs to change as well, so the main window is never shown in this mode. A test should confirm three things: with a launch path the start-up timer never starts, closing the viewer leads to EndProgram, and the selections are saved. An unreadable file should be reported over the viewer rather than ending the run silently.